The options dialog has grown too tall. The foot switch (remote control) group is stacked under the destination groups, above the buttons, so the dialog no longer fits a small screen such as 640x480 once its title bar is counted. The foot switch settings should get a page of their own, like the song library's, so the dialog keeps its old height.

Today TMainForm::BuildRemote hands the TRemotePanel to TOptionsForm::AddSection. That method inserts the panel into the dialog's top vertical layout just before the buttons, so every extra group adds to the dialog's height. TOptionsForm already has AddPart, which puts a part on a page of its own beside the dialog's own groups; the song library uses it. I will drop AddSection, since nothing else should need it (that still needs a check), and move the panel onto an AddPart page titled "Fernbedienung"/"Remote control". I will wrap it in a plain widget whose margin-free QVBoxLayout ends in a stretch, so the group stays at the top and is not stretched over the whole page. The AddPart comment should then name the foot switch as well.

In the tests, OpenPanel can no longer rely on the panel being visible as soon as the options open. It has to find the "OptionsPages" QTabWidget and select the panel's parent page, or isVisible fails. The test should also pin the height: the "OptionsForm" dialog stays at or below 440 pixels, which leaves room for a title bar on a 480-pixel screen. On failure it should report the actual height.